Tray menu choices all go through one callback that receives the chosen entry's id and a single check-entry handle, which is only ever the "login" entry. Because of that, a check entry other than "Open at Login" cannot change its own mark. Each menu entry should carry its own handler that receives that entry's mark. Entries without an id should do nothing. The setup test should cover this.

Today TrayIconSpec has one on_menu function that takes a CheckEntry pointer, documented as the "login" entry or nullptr, together with the chosen id. tray_spec sets it to a lambda that forwards to on_tray_menu. The tray therefore needs to know which entry counts as "login", and the id does double duty as the tray's lookup key. I want TrayMenuEntry to hold an on_choose handler that is called with the entry's own mark, nullptr for a plain entry. on_menu goes away, and on_icon is left for every other tray event. In tray_spec I loop over spec.menu and give each entry that has an id a handler. The handler captures the id and still calls on_tray_menu, so the dispatch logic stays where it is. Entries with no id, probably separators, get no handler.

The test fake's FakeCheck moves into shared test support so both suites can use it, and I add a choose helper that looks up an entry by id and calls its handler the way the tray would. The setup test should pin down three things: choosing "login" with a fake mark enables autostart and sets that mark to true; "update" and "quit" still work through the helper; and every entry without an id has no handler.